TSKIEngine has become a catch-all. Besides holding the park's state, its class declaration lists the frame handler, the tick and calendar, arrivals, level and saved-game loading and saving, and more. Every caller sees and rebuilds against all of it, even though each area's code lives in its own files. The engine should be reduced to the state it owns. The game's operations should become free functions over the engine, declared next to each area's code. The simulator command-line tool and the tests need to keep working and behave the same through that new surface.

In this file the simulator driver calls the operations as members of the engine. LoadLevel calls engine.LoadLevelFile. LoadGame calls engine.LoadGameFile. Info calls engine.SaveLevelFile when a save path is given. Run calls engine.SpawnSkiers with engine.UpdateArrivalPoint() when skiers are requested, engine.OnProgress inside the per-frame advance lambda, and engine.SaveGameFile at the end. It includes only engine/engine.h for all of these. Once the engine header drops these declarations, none of those calls compile.

My fix is mechanical. Each call becomes the free function of the same name, with the engine passed as the first argument. The arguments, return values and error handling stay as they are. LoadLevelFile still returns a TSKILevelLoadResult whose ok() and error I check. LoadGameFile still returns a bool, and the LoadWarnings loop stays. The save functions keep their error-string out-parameter. The driver also has to include the headers that now declare these functions: engine/arrivals.h for SpawnSkiers and UpdateArrivalPoint, engine/clock.h for OnProgress, engine/level_file.h for level load and save, and persistence/saved_game.h for saved games. I keep engine/engine.h, since the driver still touches engine fields such as Park.ParkSpeed, TicksRun and LoadWarnings. UpdateTools stays a member call here. Whether it moves too needs a look at its own area, but this change doesn't touch it.

I could leave thin member wrappers on the engine that forward to the free functions, which would make this file untouched. That defeats the goal, though: the engine header would still name every area. Keeping one way to call each operation is cleaner than two. The argument order I pass must match the new declarations. In particular, UpdateArrivalPoint(engine) is evaluated as an argument before SpawnSkiers runs, just as before. The ignoreCapacity flag stays true, so the requested count is spawned even when the park is full.

Other callers need the same rewrite, including the tests that load the starter park and the saved-game bounds tests. Behaviour must not change. The existing tests pin this down best. The starter park runs a day, saves, reloads, and must produce an equal StateHash, which shows that the frame handler and persistence behave the same after the move. For the driver itself, running it on a level and on a saved game with a skier count and a save path should give the same exit codes and output files as before.